A detail window can be requested at launch through the VL_OPEN_DETAIL environment variable. Only a plain decimal process id above zero that fits the pid type should open one. Signs, spaces, trailing junk, empty values, overflow and non-ASCII digits must all leave the request empty, so the app never acts on a bad id.

parseLaunchRequests already reads launch requests from a QProcessEnvironment, and openAnalysis is named by its metric. I want openDetail to carry an int32_t pid, with 0 meaning "no request". Converting with QString::toInt alone is probably too loose. It may accept a leading "+" and surrounding whitespace, and it is unclear whether it accepts Unicode digits such as U+0665. So I plan to check that every character is an ASCII digit before converting. Then I reject 0 and anything past 2147483647 by relying on the conversion's ok flag rather than on wrapping.

The test needs to cover several cases. It should accept 1, 4242 and the int32 maximum. It should give 0 for "0", "-5", "+5", " 5", "5 ", "5x", an empty string, 2147483648 and the Arabic-Indic digit. It should also give 0 when the variable is unset. Each expectation prints its input so a failure shows which value went wrong. The caller that opens the detail window also needs a look, so that it treats 0 as "open nothing".